When some frames are aligned, the analysis currently gives every parallel worker its own spare canvas for resampling. That costs about 8 extra bytes per canvas pixel per worker, so aligned runs get fewer analysis workers or need much more memory than unaligned ones. An aligned run should use about as much memory as an unaligned run, give or take one frame, and analysis speed should not suffer.

Right now analyzeEntry takes a per-worker `spare` canvas. It warps the frame into that buffer with the lanczos filter, then copies the result back. analysisWorkers charges 22 bytes a pixel instead of 14 whenever anyAligned is true, so alignment shrinks parallelism. Resampling is short next to the rest of an entry's analysis. So I'll put one shared buffer behind a mutex in a small class in the alignment header, AlignedFrameResampler. It is constructed from the canvas pixel count, is non-copyable, and its resample replaces the canvas frame in place. Workers take turns using it.

The worker count then goes back to 14 bytes a pixel, and anyAligned is no longer needed. Callers should pass the resampler only when some entry is aligned and null otherwise, because analyzeEntry dereferences it only for aligned entries. The warp include moves into the alignment code. The alignment step's worker count should be rebudgeted against the analysis's footprint. A test should check that an aligned run still fuses close to the original bracket.